The header comment on run_table_session describes the interactive prompt as an interactive roller that always has line editing and history. It also leaves out the odds mode, "Help" and "?", and Ctrl-C. The comment should match how the session behaves now, so readers are not misled.

Today the comment above run_table_session calls it the interactive roller and promises line editing and history without condition. It lists an empty line to roll again, "help", and quit/exit/Ctrl-D. The help text elsewhere now says more. With --odds the same prompt is an interactive odds table. Line editing depends on the system's libedit being installed, and without it the prompt is plain. "?" also shows the expressions, and Ctrl-C drops the line being typed. So the comment is out of date on several points.

I am rewording it to say the prompt runs in whichever mode the roller has (rolls or odds). It will say editing and history happen where libedit is installed, and it will use "answer" in place of "roll" so it covers odds too. It will list "help", "Help" and "?", and it will mention Ctrl-C. I want to confirm that "Help" is really accepted before I name it. The declaration itself stays unchanged, so there is nothing to test here beyond the session behaviour the comment now describes.